The real file-system tests check that a folder or a missing file cannot be opened for reading. The run tests already open a folder, a FIFO and a missing file through the same operations, so this check is duplicated. Each behaviour should be pinned in one place, and the file's opening comment should say where.

Today `FolderIsNoInput` builds a `tests::TempFolder` and calls `PosixFileSystem::openForReading` twice, once on the folder's own path and once on a missing file inside it. Both calls are expected to return nullptr. The run tests cover the same ground from the user's side, and they also cover a FIFO, which this test never did. Keeping both means two places to keep in step when input refusal changes. Before relying on that, I should confirm the run tests really go through `PosixFileSystem` and not a fake.

I would rather drop the test here than add a FIFO case to it, because the run tests show what the user actually gets back. This file then keeps what only it can check: creation refusing anything already there, nothing written through a planted link, and a full-disk write leaving the last whole write. The header comment has to stop listing folder refusal and say where that is tested now. `TempFolder` is probably still used by the remaining tests, so the includes stay.